When a player asks for a hint, the hinted box is shown with a plain white frame. That frame looks just like the current-cell frame and is easy to miss on pale fills. Hints should get a marking of their own that no box colour can be confused with. It should show on light and dark desktops, whatever the highlight mode.

Today the hint is only told apart by a white frame around the hinted box. The test HintsLeadToAnEmptyBoardAndTellADeadOne grabs the cell and counts pure white pixels. White is also the colour of the selection frame, and a white line vanishes on pale fills, so a hint can be lost or mistaken for the cursor. I want a distinct mark instead. PaintBoardCell gets a Hinted flag, and PaintHintMark draws four corner brackets, black around a magenta core, after the fill and edges. I use corners rather than a ring so the mark never reads as the current-cell frame or a group outline. The black gives contrast on pale and grey fills, and the magenta core shows on dark desktops. The core colour lives in HintMarkCore, a hue no box has. The callers that paint the grid probably need to pass the flag for the hinted cell, and that still needs a look.

The test should count pixels equal to HintMarkCore, not white ones. Since no box uses magenta, finding any such pixel in the grabbed cell proves that the mark was drawn. The test still steps through every hint to an empty board and checks the rest as before.